On SDL 1.2 running over SDL2 (sdl12-compat), the viewer cannot open its window. That runtime undoes the whole start when any one requested subsystem fails, so video never comes up. The viewer should show the picture on that runtime just as it does on the classic library.

Today `sdl_session` calls `SDL_Init(SDL_INIT_EVERYTHING)` and ignores the result. It then quits timer, audio, joystick and CD-ROM, because only video is used and the timer thread would otherwise wake constantly. The classic library keeps whatever subsystems did start. sdl12-compat probably tears everything down when one part fails, for example CD-ROM, which it is unlikely to provide. After that, video is never initialised and `SDL_SetVideoMode` fails. I check `SDL_WasInit(SDL_INIT_VIDEO)` and, if it is zero, start video alone with `SDL_InitSubSystem`.

I prefer this to requesting only `SDL_INIT_VIDEO` from the start, because it leaves the classic path unchanged. The existing quit of the other subsystems still follows and is harmless if they never started. If the second start also fails, the later video-mode error reports it. In the test helpers, child processes get `LD_PRELOAD` set from `ZUB_TEST_SDL_PRELOAD`, and `has_library` checks what is mapped. A test should confirm that the program has the compat library loaded and that its window appears.